The order-search test keeps its own private list of hostile texts: quotes, wildcards, comments, statements, placeholders, control characters, emoji and very long strings. Other tests of operator-typed text need the same cases. There should be one shared list, so every such test checks the same inputs and grows with them.

Right now searchTextIsData_data declares the "text" column and fills eight rows inline: quote, wildcards, comment, statements, placeholder, control characters, emoji and very long. Any other test that wants to show typed text is treated as data would have to copy that table. The copies would then drift apart. I want the rows in a support header next to MainWindowFixture and the other helpers. The data function then becomes a single call to AddHostileTextRows, and searchTextIsData keeps fetching the same QString "text" column.

The helper has to keep the column name "text" and the row contents exactly, so this test still passes without changes. Care is needed over what goes into the shared list. The search test expects each value to reach the server exactly. Variables::set now throws for String, Clob and Substitution values that hold a NUL, so a NUL row probably belongs in the binding test as an expected error, not in the shared list. Other users of the helper still need a look.